The systems window class still has its old name, TFSysteme. Its header also runs the search thread itself and holds the guarantee table. It should become a plain window called Systemfenster that only shows results and asks the user. The readability test, which drives that window through every view, must keep working after the rename.

The readability test opens the "FSysteme" window through AktionsId::Systeme. It casts the result to TFSysteme, clicks numbers 1 to 12, sets a one-second limit and a filter with folge 2, then waits up to 60000 ms on TFSysteme::Fertig before Pruefen. Now the window class is being renamed to Systemfenster. The search moves out into a background run, and the rows come from the logic side. The old type name will therefore stop compiling everywhere it is used, so this test needs the new name in the qobject_cast and in the QSignalSpy member pointer.

Nothing else in the test's flow changes. ZahlKlick, FilterSetzen, StartClick and the Fertig signal all keep their names on the new class. The registration, the ScheinPruefen action and the other window tests need the same rename. There is one collision: the systems-window fixture is already called Systemfenster, so that fixture has to be renamed to SystemeFenster. The test should still show that the window is found under "FSysteme", that it casts, and that Fertig fires.